When a Windows workstation uses one of Microsoft's SQL Server drivers and does not trust the server's certificate, the connection fails with only the driver's raw message. Users should get a distinct error number that says the certificate is untrusted, plus a hint on how to fix it.

Today the error namespace has numbers for a closed connection, bad login settings and a refused connection value, but none for a server certificate the workstation rejects. In Connection::open, a failed SQLDriverConnectW goes straight to raiseFrom with the connection handle. Microsoft's newer drivers check the certificate of an encrypted link, and a shop's server often has a certificate it made itself. That failure then looks like any other connection error. I want a dedicated constant, kUntrustedCertificate. I give it the HRESULT value -2146893019, which is 0x80090325, so the number matches what Windows itself reports for this case.

The connection code will read the diagnostics once. For the Microsoft driver kind only, it looks for "certificate" or "SSL Security error" in the messages. If it finds one, it raises this number with the driver's text and a hint about TrustServerCertificate=yes in Options. The error must still include the driver's original diagnostics, so nothing is lost. Any other failure keeps going through the general raise path. A test should pin the constant's value and the fact that it differs from the existing codes. Someone should also check whether any table of known error numbers or their descriptions needs this new entry.